The main window often starts too small for the round grids to show a useful number of rows, because the size the controls would like is only known once the window is laid out. It can also open or switch layouts at a size larger than the screen. Toggling "Wide Layout" ignores what the controls need and drops the window back to the bare design size. The window should open at a size that suits its controls and fits the screen. Switching layouts should keep a window still at its layout's own size at the right size for each layout, and leave one the user resized alone.

Today the view commands keep a single preferred size, set through setPreferredWindowSize. wideLayoutClicked treats the window as at its own size only when the window's size equals the design size expanded to that one preferred size. On a switch it resizes to the other layout's plain designWindowSize, not enlarged for its controls, and it never clips to the screen. One preferred size also cannot serve both arrangements, since the wide and normal layouts want different room. A window that was never placed counts as "at own size" only by luck.

I am keeping the preferred size per layout, in an array indexed by isWide(), and adding a smallest size per layout as well. A small ownSize() helper gives the design size expanded to the preferred size. atOwnSize(screen) accepts either that exact size or what the layout would really have been given: own size bounded to the screen, then expanded to the smallest size. Otherwise a window clipped on a small screen would look user-resized and stop following layout switches. In wideLayoutClicked, an unplaced window always counts as at its own size.

The true preferred size only arrives after first layout, so preferredWindowSizeMeasured checks atOwnSize before storing the new size. It then resizes and re-centres, except when the user already moved the window off its own size, when a stored placement was restored, or when the window is maximised. The caller side measures missing grid rows and leaves room for the frame. Tests should cover a switch from own size to the other layout's enlarged size, a user-enlarged window keeping its size, a maximised window left alone, a screen-clipped size still counting as own, and a measurement ignored after restore.